Several block test files each define their own private helper for building a hash! from notation text, and their local names (molded, reports, Refinements, INF, formed) overlap across files. The copies drift apart, and the tests probably can't be compiled together in one translation unit, as a combined or unity build would do. I want one shared hash builder in the test support that every file uses. Local names that could clash should become distinct, and the expected strings should be built the same way everywhere, without changing what any test checks.

This file builds a hash! in its own hash_of. It calls typed_block(source, TYPE_HASH) and then attaches a table made by hash_table::make over the values. The set-operation tests carry a near-identical copy that makes the table while the cell is still a block and sets TYPE_HASH afterwards. I'll drop the local copy here, keep typed_block since other tests may use it, and pull in test::hash_of next to the other test:: helpers. The order differs between the copies, so I still need to check whether hash_table::make cares about the cell's type. I expect it only reads the cells, but that's an inference.

With a shared helper, the file-local names that collide have to go too. I'll rename test::molded-shadowing helpers, reports, Refinements and INF in their files. Here the string building in numbers and in the self-insert expectation uses operator+ chains. I'll rewrite it with plain appends so the pattern matches the sort tests, and probably to quiet a concatenation lint. The expectation starts with "[1 ", which is the same as numbers(1, 1) followed by a space, so the molded text the test compares against doesn't change. The index check of 41 stays as it is. The tests that already use hash_of should pass unchanged. One more thing to confirm is that a hash built by the shared helper still has a table that finds every value.